The test fakes cover only the printer back ends (a TCP printer and the PDF viewer), so tests cannot check what the application does when it opens a browser. I want a fake browser that tests can point the application at. Tests need to read back the arguments each browser run got, in run order, and to tell whether a given run ended by itself rather than being killed.

Today ViewerCalls walks dir/"spdf-calls"/0, 1, 2 and so on. It stops at the first run folder that has no "done" marker. For each run it reads an "args" file that holds a count followed by the arguments, and it returns the argument vectors in run order. A fake browser built the same way would record into its own folder, "browser-calls". I could copy the loop, but the only difference would be the folder name. So I move the loop into a file-local recordedCalls(dir, folder) and make ViewerCalls and BrowserCalls thin wrappers around it. ViewerCalls then behaves as before.

FakeBrowser returns a path that comes from QEL_FAKE_BROWSER, which the build probably still has to define, next to QEL_FAKE_VIEWER. The header says the fake is built as "nuvelstrak.exe" in a folder of its own. BrowserExited checks for an "exited" marker in the run's folder, which the fake presumably writes only when it returns normally. It tells a clean exit apart from a forced end, or from a run still going. The fake browser program itself, and the build rule that defines its path, still need writing or checking. A test should cover argument round-tripping, the run order, the stop at a missing "done", and a run that was killed, which must not count as exited.